The encoder now writes a record of its source (size and modification time) into an ID3v2 TXXX frame, and the decoder now writes an id3 chunk into its WAV output. The test harness has no way to check any of this. It cannot find or walk an output's ID3v2 tag, and it cannot compare the record against the source file. It also cannot tell whether an MP3 or WAV output was written out in full. Tests need these checks so they can pin the new behaviour down.

Today the harness header offers helpers for running tools and finding leftover temporaries, among others. So the tests cannot look inside an ID3v2 tag. The noTagCopy test needs to confirm that, with --no-tag-copy, the tag holds exactly one frame whose payload holds the source record. For that it needs four helpers. The first, leadingTag, cuts the tag from the file using the syncsafe size and adds 10 bytes for a footer when flag 0x10 is set. The second, id3Frames, walks the frames of a v2.3 or v2.4 tag: frame sizes are plain big-endian in 2.3 and syncsafe in 2.4. It stops at padding and returns an empty list when a size runs past the end. The third, sourceRecordOf, builds "<size> <seconds>.<nanoseconds>" from stat, with the nanoseconds padded to nine digits. The fourth, recordPayload, builds the TXXX payload: a zero encoding byte, "Corvalen source", a NUL, then the record.

I also want setModified, which calls utimensat to the nanosecond, so tests can control the record. For whole files, mp3IsWhole checks that the file size equals the leading tag plus the Xing/Info byte count, plus 128 when an ID3v1 tag ends the file. It falls back to "not empty" when there is no such frame or its bytes flag is clear. wavIsWhole compares the RIFF size plus 8 with the file length. The existing WAV chunk test also needs updating: it should now expect four chunks, with "id3 " sitting before "data".